The unified-format reader refuses any electrode whose y is not 0. It fails with "quelby reads 2-D lines, every y must be 0". This blocks the import from ever seeing grids or parallel lines written in this format, and it blocks writing them as a 3-D survey. The reader should keep y for every electrode position and leave the choice to the import, which writes a 3-D survey or brings the electrodes onto a 2-D line. Topography points still need an elevation. Their x and elevation should still reach the survey as before.

Today `position_of` reads x, y and z from a positions line, using the named columns if a comment header gave them or the count of fields otherwise. It then fails the whole file if y is non-zero and returns only {x, z}. So `read_positions` hands back pairs, and `read_unified_file` sets `electrode.x` and `electrode.elevation` from them. The refusal is the only thing in this reader stopping a grid. The import side already knows what to do with y: `bring_onto_line` projects collinear electrodes and refuses those spread across a plane. Its message now points at the 3-D path, so the reader is throwing away information the import can use.

One option is to keep returning pairs and add an out-parameter for y. That is clumsy. Returning a triple {x, y, z} from `position_of` and carrying `std::array<double, 3>` through `read_positions` is simpler. It keeps one shape for both electrodes and topography. Electrodes then fill `electrode.y` from index 1 and the elevation from index 2. `FieldElectrode` probably already has a `y` field, since `bring_onto_line` reads `electrode.y`.

Topography is the edge case. `survey.topography` is filled with `assign` over the pairs, which relies on the pair layout. With triples, I build each entry from x and z explicitly, so topography stays {x, elevation}. The NaN check moves to index 2, since a point with only x leaves z as NaN. The y of a topography point is dropped. That matches what the survey stores today, but it may deserve a look if 3-D topography ever matters. The header comment on `position_of` should say that y is now kept and that the import decides between a 3-D survey and a 2-D line.

The refusal test that fed "0 1 0" has to change, because that line now parses. I'll point it at a non-numeric y token instead, so the non-finite-position message and its line number are pinned. The import tests should show a grid file with y values becoming a 3-D survey with those coordinates. The same grid with `--2d` should be refused, naming the off-line electrode.